The feature vector builder fills its slots by position. Each value goes to the next slot, and the only check is a debug-only assert that the final count equals FEATURE_COUNT. Nothing ties a value to the feature it is meant to be. Reordering, inserting or dropping a line quietly shifts every later feature, and release builds catch nothing. Other code already reads features by name. Each value should land in the slot its name says, so the vector layout cannot drift from the named feature indices. The values themselves must stay the same.

Right now build() keeps a running index `i` and a `put` lambda that writes `v[i++]`. It emits fifty-five values in a fixed order and ends with `assert(i == FEATURE_COUNT)`. The order is the only contract between this function and every consumer. The tokenizer and the explainer both read `features::feature::first_contact` and `name_seen_other_domain` by index. If a `put` call is out of place, those readers get the wrong value, and the build says nothing. The assert only checks the total count, not the order, and it is compiled out in release builds.

The fix is to index each slot through the named constants in `feature`. I alias the namespace as `F` so the lines stay readable. Each assignment then says what it is, such as `v[F::spf_pass]` or `v[F::url_any_ip]`. The running index, `put`, the assert, and the `<cassert>` include all go away. One alternative is a static_assert on the count, but that still leaves order unchecked. Another is to keep `put` and add a comment on each line, which documents the mapping without enforcing it. Named indices make the mapping explicit, and a mismatch becomes visible right at the line where it happens.

One thing I lose is the check that every slot got written. The vector starts value-initialized (`FeatureVector v{}`), so a forgotten feature reads as 0 instead of shifting its neighbours. That is a quieter failure, so the test has to cover it. A duplicated index would also overwrite silently.

The flags structs are moving from plain bool members to flag enums with a `has()` query, on the URL side (`UrlFlag`) and the attachment side (`AttachmentFlag`), so this file has to follow. I add `any_url(UrlFlag)` and `any_attachment(AttachmentFlag)` helpers, which replace the repeated `any_of` lambdas and keep each line short. The brand and sender lookalike checks are not flags, so they keep their own lambdas. I also fold the confusable and mixed-script ratios into a `word_share` helper. It casts the `count_if` result to `uint64_t` before calling `ratio`, because the difference type is signed. The tokenizer and explainer need the matching switch to `has()`. They also need a shared `flag_set` helper in place of their private `>= 0.5f` checks. Both probably need a look so they agree with this file.

The computed values do not change. The SPF-fail flag still covers softfail. `auth_unknown` still needs all three results to be unknown. Reply-to still counts an empty registrable domain as differing. The hidden ratio keeps its +1 in the denominator. Subdomain depth stays capped at MAX_SUBDOMAIN_DEPTH. Date skew still uses the absolute value scaled by DATE_SKEW_SCALE. What changes is only the position each value lands in, and only if the old order ever disagreed with the named indices. If it did, this change fixes existing misalignment, and any model trained on the old layout would need checking.

For tests, I want a per-feature check. Build an input that triggers exactly one condition, such as an IP-host URL, a macro attachment or a first-contact history. Then assert that only the named slot moves and the others keep their baseline. I also want a fixture run over several representative messages, compared against values recorded before the change. That pins down that nothing shifted and that no slot is left at its default zero by mistake.